Rendering a template into a caller's string goes through a private output adapter in the public TemplateSet wrapper that only appends data. The engine now has its own output that writes straight into a caller's string. The wrapper should use that one, so there is a single path and it behaves exactly like the general one.

Right now TemplateSet::execute wraps the caller's std::string in StringSinkOutput. That is a file-local subclass of tmpl::Output whose sink() appends the data and returns true. Alongside it sits UserSinkOutput, which forwards to a user Sink. The engine side is being reworked with short paths, one of them being output written directly into the caller's string, and tmpl::AppendOutput provides that. Keeping a second, nearly identical adapter here would duplicate it and might skip whatever the engine's own version does better. So I delete StringSinkOutput and construct tmpl::AppendOutput(out) in execute. UserSinkOutput stays, because it serves a different caller.

I still need to check that AppendOutput takes a std::string& and appends instead of replacing, since StringSinkOutput appended and callers may rely on earlier content of out being kept. A test should render into a non-empty string and check that the result is the old prefix followed by the rendered text. It should also check that a failed render returns false through the same path.